The saldo-de-encargo declarations build the "Relacionar Conta Contábil" yes/no parameter through a local helper in the saldo parameters module. That helper duplicates other ad-hoc SimNao builders scattered across the encargo processes. This parameter should come from the shared parameter builders, so every yes/no parameter is defined one consistent way.

Right now TVexaDPGerarSaldoEncargo::Declaracao appends pRelacConta through P::SimNao with five positional arguments: member, alias, caption, default "0", and hint. It does this only when the declaration's ParametroCodigo is not pContaCtb, because cost centres and locations also report detail by ledger account. The saldo parameters module is being reduced to thin wrappers over the shared Nparametros builders, and its SimNao is being dropped. So this call has to move to Nparametros::SimNao with designated fields: .Alias, .Caption, .Padrao and .Dica.

I keep the alias, caption, default "0" and hint text exactly as they are, and I keep the conditional, so the account-based declaration still gets no pRelacConta. The old helper set no Requerido, so it was false. I still need to check that Nparametros::SimNao defaults Requerido to false and fills in the DICSIMNAO dictionary. A test should pin down pRelacConta for a cost-centre declaration: present, not required, defaulting to "0", bound to p.pRelacConta. It should also confirm the parameter is absent for pContaCtb.